Some test sources and the simulator tool's option setup still have lines that run past the project's line width, and one-line struct declarations that don't match the brace style used elsewhere. The goal is to bring these files into the project's standard formatting, so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the ScannerSimTool tests, the argument list built for ToolProcess in ServesThroughAPseudoTerminal runs past the column limit at the `--drop`, `3` pair. In RefusesWhatItCannotDo, the local struct Case is written on one line, `struct Case { QStringList args; };`, and two of its entries, the `--baud 57600` and `--load /nonexistent.mem` cases, are also too long. The other test files and the tool's main show the same kinds of problems: very long QCommandLineOption declarations, one-line Case structs, and wide ternaries and traces. All of this is whitespace. I want the output the formatter itself would give: break each overlong initializer after a comma, put struct braces on their own lines with one member per line, and leave the tokens exactly as they are.

Where a table is laid out as aligned columns on purpose, such as the ChannelCase table under its header comment, reflowing it would lose the alignment. The better choice there is to wrap the table in clang-format off and on markers. For these Case lists, letting the formatter wrap them is fine. Nothing about behaviour changes: the same arguments and the same expectations stay, so the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.